The hub dialog can be resized below the size its layout needs. Its row buttons sit at fixed places from the bottom-left and its two big buttons are placed from the right edge. So in a small window the buttons collide, run off the client, or overlap the message list, and the list can lose its header row, its only visible row, or a usable scroll bar. The hub should expose the least client size that keeps it whole, derived from the actual layout and the current row height, so the window can refuse anything smaller.

ComputeHubLayout places the twelve row buttons from kRowButtons at fixed x positions, each a fixed distance above the bottom of the client. It puts button 1017 at cx - 200 and 1015 at cx - 100, both 70 above the bottom. The list gets what is left above the bottom band. Nothing stops the client from getting smaller than that. When it is too narrow, 1017 slides left into the rightmost row buttons. When it is too short, the list has no room for its header rows plus a row, and the scroll bar shrinks below what the toolkit can draw. The layout's own comment already admits that negative sizes get clamped to 0 in a tiny client.

I want HubMinimumClient(rowPixels, scrollBarHeight) to sit beside ComputeHubLayout and reuse its constants. I don't want a magic minimum size in the dialog, because that would drift whenever a button moves. The width is the right edge of the furthest row button, plus the 20-pixel gap that neighbouring row buttons already keep, plus the distance of 1017 from the right edge. That is why I'm naming that 200 as kBigButtonsFromRight and the gap as kButtonGap: both the layout and the minimum can then read them. The height is kBottomBand plus a list tall enough for the header rows and one row at max(rowPixels, kHubMinRowPixels). If the toolkit's least scroll bar is taller, that wins. Clamping to kHubMinRowPixels covers a row height of 0, which still has to come out the same as 14.

The dialog gets MinimumClientSize(), which feeds m_RowPixels and the scroll bar's best height into this. Whatever sets the frame's minimum size still needs a look, so I can wire it in. It probably also has to be reapplied when the row height changes.

The test should pin the boundary exactly, checking layouts rather than just the returned numbers. I'll write a small fault checker over a layout. It reports any button outside the client, any button overlapping the list or scroll bar, any two buttons closer than 20 apart (each widened by 10 on both sides), fewer than one row per page, and a scroll bar shorter than requested or sticking out past cx. For several pairs of row height and scroll-bar height, the computed minimum should match the expected values: 920 wide, and 146, 158, 170, 146 and 210 high. At that size the layout has no fault, and neither does a roomy 1300 by 760. One pixel less in either dimension should fail. That proves the minimum is tight rather than just sufficient.